When a window has an icon instead of a capture, its thumbnail is a fixed 48-pixel square. On high-DPI displays it looks tiny next to everything else. It should keep the same physical size it has at 96 DPI and grow with the display's resolution.

Today ZCaptureWindow chooses a SIZE of kIconSide by kIconSide whenever an icon is passed. Otherwise it asks ZCaptureSize to fit the visible window into the requested width and height. The icon case uses raw pixels, so on a 144 or 192 DPI screen the square stays 48 pixels and shrinks in real terms. Other controls in the project now scale their design-time pixel constants through AdjustForDpiX from ZDpiScale, and I want the icon path to follow the same convention. I'll treat kIconSide as a 96 DPI value and scale it with a screen CClientDC, because there is no window DC at hand that is meant for drawing. Getting a DC for a null HWND gives the screen.

The capture path through ZCaptureSize is already bounded by the caller's width and height, so I leave it alone. One edge case needs a look: the scaled icon side might exceed those bounds at very high DPI. A test should check that at 96 DPI the icon square is still 48, and that it grows in proportion on a scaled display.